Making the list of files or the text files empties the earlier filelist.txt, table.txt and polys.txt as soon as writing starts. An error or a stop partway leaves them truncated, and a run reading the list meanwhile can see half of it. Earlier files should stay whole until complete new ones replace them.

The header declares FdStreamBuf and OutputFile. OutputFile::create opens the target path directly and creates or empties it, and output then streams into that file. Any failure after create, such as a bad write, a memory error or a stopped run, therefore destroys the previous contents. Listing and cataloguing are moving to a type that writes beside the target in the same folder and renames it into place. Catalogue output publishes table.txt and polys.txt together through PublishTogether, so they never disagree. Patching OutputFile::close to rename would still not replace two files as one step, so a separate type is the cleaner fit.

With no callers left, I delete OutputFile from this header along with its definitions. I also drop the memory, optional, ostream and string includes, which only it used. FdStreamBuf stays, because the new type probably builds on it. Tests should pin down that a failed or stopped run leaves the earlier files byte for byte, and that a reader sees either the whole old list or the whole new one.